The test lab code does not match the project's formatting style. Trailing comments in the NetLab header are misaligned, and the related lab and test sources have one-line function bodies, packed lambdas and hand-wrapped argument lists. I want the lab and test sources reformatted to the house style so that running the formatter gives no changes. Behaviour must stay exactly the same.

In the NetLab header, the trailing comments in Options all start at the same column, one short of where the formatter puts them. The comment after the `nat` field sits one column short of where the formatter puts it. The comment after `server()` does not line up with the one after `stunServer()`. The neighbouring sources have similar drift. Functions like `s()`, `server()`, `stunServer()` and `peerUri()` sit on one line with their bodies. The `u32` and `u16` lambdas pack several statements into one line. Constructor initialisers and argument lists are wrapped by hand. All of this is probably what the formatter flags, so I apply its output as it is and do not hand-tune it. Hand-tuning would only make the next formatter run undo my work.

This is whitespace only. No field, default value, signature or string literal changes, so the Options defaults, the nftables rules text and the forged INVITE bytes all stay the same. There is no new behaviour to test. I check that the project still builds, that the existing lab tests still pass, and that running the formatter again changes nothing.